The count benchmark reports the cost of counting and of the file checks only as a share of the office's own work on each file. For the window's route, the dispatch one, that overstates what a user actually feels. The window waits two seconds between loading a file and its first dispatch, so each file takes that much longer there than the office's work alone. I want the report to also give, for the window's route, each count and checks cost as a share of the window's whole file, pause included, and to state that pause in the summary line.

Right now the report loop picks a base for each variant: dispatchMs when the variant goes through dispatch, documentMs otherwise. It then prints the count and the checks as milliseconds per file and as a percentage of that base. The two lines that build these strings are nearly identical copies. Neither knows about the window's two-second pause per file, so for the dispatch route the percentages describe only the office's work. The closing note says only that the percentages are of the same route without count or checks.

I'll add a constant for the pause, in milliseconds, next to the variants table. The 2000 ms figure then lives in one place, and both the per-row output and the summary line use it. I'll also fold the two string builders into one local lambda, share. It formats the milliseconds and the percentage of base as before. When the variant dispatches, it appends a second percentage of base plus the pause, with two decimals, since that share will be small. The document replace-all rows don't dispatch and don't pass through the window, so they keep only the single percentage. Adding the pause to their base would be wrong. The summary line gets a second argument stating the pause in seconds, as WindowPauseMs / 1000 with no decimals. The header comment should explain why the extra figure exists.

One edge to mind is a zero base when no files were processed. That division already exists in today's code, and adding the pause keeps the new denominator positive. The lambda captures v and base by reference inside the loop body, so it sees the current row's values. A check on the output should confirm two things. Dispatch rows carry the "of the window's file" share, and document rows don't. It should also confirm the summary says the pause is 2 s. If the window's actual delay changes elsewhere, this constant has to follow it by hand, so the comment should tie it to the window.